Two test files each define the same ReadAll and WriteAll helpers for reading and writing a test's files whole as bytes. The copies can drift apart, and every new test would need another. The tests should share one definition instead.

This test file defines ReadAll, which reads a path in binary through istreambuf_iterator into a std::string, and WriteAll, which writes a string to a path in binary. A sibling test file has the same two functions, character for character. Nothing in either file needs its own variant, so the duplication is the whole problem. I will move both into a small header-only support file, alongside the bmp_writer support code. The functions go in as inline inside namespace ty::testing, so each test binary can include the header without duplicate-symbol errors. A separate compiled support library would work too, but it adds build wiring for two trivial functions.

Both test files include the new header and drop their local copies. The bodies move unchanged, so binary mode and reading to end of stream stay the same. I still need to check that each file's calls to ReadAll and WriteAll resolve to ty::testing. That holds if the code already sits in that namespace; otherwise it needs a using-declaration. I should also check whether the fstream and iterator includes are still needed elsewhere in each file. The existing tests compiling and passing unchanged is the check.